The colour-system library (CSFiles::ColourSystems, and likewise GroupsManager::xgroups) is a bare global that any code, tests included, can read and mutate directly. Unintended edits can slip through unnoticed. Reading should stay easy, while writing the library should take a deliberate, visible step, so that edits can be found and reasoned about.

Right now CSFiles::ColourSystems is a global pointer that code dereferences directly. Tests use it to look up a system's file by name with value() before renaming it away. Elsewhere the same object is also used for insert() and remove(). The project is moving reads to an accessor call, ColourSystems(), which probably hands back read-only access. Writes go through a separate edit entry point in systems/LibraryEdit.h. Splitting it this way makes every mutation greppable instead of hiding among reads.

This test file only reads: it looks up the path of the item at popup index 3 and of "X11 Farbnamen", then renames each file. So both call sites just switch to ColourSystems() and need no new include. Their behaviour stays the same, because the unreadable-file fallback is still exercised the same way. Test files that insert or remove entries have to switch to EditLibrary() and include its header. Any remaining direct uses elsewhere in the project still need a look.